Three benchmark programs (sprites, particles and tile map) each carry their own copy of the same GL setup. Each builds an RGBA8 colour framebuffer of its own size, and each sets the same pixel projection, premultiplied blending, texturing and client arrays before drawing. The sprites and particles benchmarks also create their own compatibility-profile Qt context on an offscreen surface. The copies have already drifted. For example, one loads identity matrices and another does not. I want one shared setup that every benchmark uses, so they measure under the same GL state and a fix made once reaches all of them.

The sprites benchmark's `OffscreenGL` does everything itself. It creates a `QGuiApplication` only if none exists, then makes a 2.1 compatibility-profile `QOffscreenSurface` and `QOpenGLContext`. It throws "no GL context: run the benchmark under a display (xvfb-run)" when the context cannot be created or made current. It then attaches an RGBA8 renderbuffer of kWidth by kHeight to a fresh framebuffer. Its `beginFrame` sets the viewport, the ortho projection from 0 to the size with depth ±1024, blending with GL_ONE and GL_ONE_MINUS_SRC_ALPHA, GL_TEXTURE_2D and the three client arrays, and then clears. The particles benchmark repeats all of this except the clear, once per process, but it never loads identity and never sets the renderable type. The tile map benchmark gets its context from `EAGLContext` but repeats the framebuffer and frame-state code.

I am splitting the shared work into three helpers in a bench header: `makeBenchContextCurrent`, `bindBenchFramebuffer(width, height)` and `setBenchFrameState(width, height)`. Three pieces, not one, because the callers differ. The tile map benchmark must keep its own `EAGLContext` path, so it needs only the framebuffer and the frame state. The sprites benchmark sets the frame state on every frame and clears afterwards. The particles benchmark sets the state once at startup. A single "set up everything" call would fit only the particles benchmark.

The context helper must keep the existing behaviour. It reuses a `QCoreApplication` that already exists, keeps the application, surface and context alive for the whole process, and keeps the same error text so that running without a display still fails clearly. After this, `OffscreenGL` in the sprites benchmark has no data members left. Its constructor and `beginFrame` only call the helpers, and `beginFrame` keeps its `glClear`. The sprites file also stops including `platform/GLES.h` and the Qt headers directly. The shared header therefore has to provide the GL declarations that `glClear` needs. The frame-state helper should load identity for both matrices, as the sprites and tile map versions do. For the particles benchmark, which runs on a fresh context, that should change nothing, though it is worth confirming.

The shared header pulls in Qt, and Qt defines an `emit` macro that would rewrite the particle system's `emit()`. In the particles benchmark the header therefore goes after the engine headers, with a comment saying why. Other benchmarks that include both Qt and engine headers need the same check. I also need to look at whether the build files have to list the new header or its source for each benchmark target.

There is no unit test for this code. What has to hold is that each benchmark still starts under xvfb-run and draws into a framebuffer of its own size, with the same blending, projection and client arrays as before. Without a display, each benchmark should still fail with the same message instead of crashing.